Taking HPALog, HPALog2 or HPALog10 of a number whose mantissa lies far below its leading bit, as a damaged file may hold, effectively never finishes. The logarithms should come back promptly, equal to those of the value the number stands for, with no error.

LogSeries takes the exponent into k and rewrites x's mantissa at exponent 0x3ffe, assuming it lies in [0.5, 1). It then scales by sqrt(2) and sums 2 atanh(z) with z = (m - 1)/(m + 1). When the leading bit is missing, m is much smaller than it should be and z sits close to -1. The series then converges so slowly that it runs for hours. If the mantissa is only slightly low, a few thousand terms still give a correct result, and I want to keep that path as it is. So I add a threshold, kFewPlaces = 8. Only a mantissa whose HighBit lies below 111 - kFewPlaces is shifted up to bit 111, and k is lowered by the same shift. A zero mantissa is left alone, because it goes through the code's other handling.

The test pins down two inputs: one whose mantissa is bits below its leading place, and one with only its two lowest mantissa words set. Both are far enough below the threshold to take the shift. For all three logarithm functions, each must equal the logarithm of its normalised equivalent and raise no error.